The test for text converted to the code page cannot tell whether a character outside the Basic Multilingual Plane becomes one '?' or two, and a lone half of a surrogate pair is not covered at all. Also, a data folder whose owner may read and write but not search it is not checked. Both cases need to be pinned down so they are handled correctly.

The current row converts 85 emoji and expects 80 '?'. That passes whether each emoji becomes one '?' or each surrogate half does, because either way the result is cut to 80 marks. So I interleave the emoji with a plain 'x'. Now 85 pairs must give "?x" 40 times, which holds only if a surrogate pair counts as one character and one '?' in the field's length. I also add a string that ends in a lone high surrogate, "x\xD83D". It must come out as "x?": one '?', not dropped and not left as a broken unit. If the conversion code does not give these results, it needs fixing to walk code points rather than UTF-16 units. That still needs a look.

For the folder check, the mode rows cover read-only (0555) and 0577. I add 0600, where the owner may read and write but lacks the execute bit, so it cannot enter the folder. That must be rejected the same way as the read-only and 0577 cases, giving "x/velmora". Checking only write access would wrongly accept it, so the permission test has to include search rights.